The main window still has to know the layout and the localized texts of each page feature's panels, starting with the hot-key panel. Each feature should declare where its page panels sit and which captions and accessible names it contributes. Adding or changing a feature should then not require editing the main window.

Today the main window creates the hot-key panel by handing it m_w.PanelHotKeyMain. The panel's position on page 0 and the texts for its controls are probably kept in the main window's own layout and text tables. So the knowledge about this feature is split between two places. PageFeature is gaining a PagePanel description and virtual Captions and AccessibleNames methods that default to empty. I want HotKeyPanel to declare a static Panels() giving one panel, "PanelHotKeyMain" on page 0, at 0.698, 0.169, 0.282, 0.248. It should also override both text methods.

A static list is better than a virtual one because the panel must exist before the constructor runs. It lists entries in constructor order, which matches the pattern in ListPage and TestPage. The overrides in the source file must name exactly one control each, and they are applied before ChangeLanguage. A test should check that the panel's geometry is unchanged. It should also check that every caption name resolves to exactly one widget in each language.